Today the viewer quietly accepts any command-line argument it doesn't know and hands it to Qt, so typos and stray arguments go unnoticed. A display given with -display is also ignored when deciding whether a display exists. Unknown options and unexpected arguments should be reported clearly along with usage. Qt's own options should still work, and an explicit -display should be honoured.

Right now ViewerCommandLine::parse recognises --help, --version and --verbose. Of Qt's options it picks up only -platform or --platform with its value, and silently skips everything else. The caller then checks for a display using only the platform and the DISPLAY and WAYLAND_DISPLAY variables. A mistyped option or a stray file name therefore just disappears, and "-display :3" is never taken into account. I will add an Error action with an error message, and a display field next to platform. The header comment also has to say that anything outside our options and Qt's is an error.

Trying to guess which arguments Qt might accept is too loose. Instead I'll list Qt's known options: those that take a value and those that are plain flags. Each may be written with one dash or two. Anything that starts with a dash and is not on the list is an unknown option. An argument without a dash is an unexpected argument. A value option at the end with nothing after it "needs a value". main must print the error followed by the help text and exit with 2. It must also prefer options.display over DISPLAY. Tests should pin down that "--display :3", "-reverse", "-style fusion" and "--sync" all run, and that "--bogus", "-x", "file.ini" and "---platform" are errors.